TRectangle holds the same list of geometry-related event types in two places: in event(), for its own events, and in eventFilter(), for events on widgets it watches. Nothing keeps the two lists aligned, so adding or dropping a type in one can quietly change what triggers re-covering. The aim is a refactor with unchanged behaviour that defines the shared set once.

At present TRectangle::event calls QWidget::event first and then calls Cover() when the type is Show, ShowToParent, HideToParent, Move, Resize, ZOrderChange or ParentChange. TRectangle::eventFilter calls Cover() only for Move, Resize, ZOrderChange and ParentChange, and then hands off to QWidget::eventFilter. The last four are the same in both places, but each switch spells them out separately. That is the part to share. The show/hide types belong only to the rectangle itself, since watched widgets do not trigger a re-cover on them.

I am putting a small predicate in an anonymous namespace so it stays local to this file and adds nothing to TRectangle's interface. It answers true for a move, resize, stacking change or reparent. event() combines it with its three visibility types, and eventFilter() uses it by itself. I considered one predicate with a flag for the visibility types, but that hides the difference between the two callers. The ordering stays as it is: event() still calls the base class before Cover() and returns its result, and eventFilter() still calls Cover() first and passes on the base result. No header change is needed. A test should check that Cover runs on each of the four shared types in both paths, and on the three show/hide types only on the rectangle itself.